Users can't hide table columns or keep a column order they like. A log format often has columns that nobody reads, such as a thread id or a logger name. Those columns take space from the message. Sections can be dragged into a new order, but the new order isn't kept.

Right-clicking the column header should give a checkable entry for each column, so the user can hide it or show it again. The last visible column must never be hidden. The order and the hidden columns should be remembered per log format, the same way widths already are. They should come back when the format is used again, including in a later window.

Today `MainWindow` keeps only the widths of each named format's columns. `fitColumnsToNewHeaders` compares the current headers and format name against `m_fittedHeaders` and `m_fittedFormatName`. It returns early when they match. Otherwise it saves the pending widths and fits the columns again. Nothing records which sections were moved or hidden, and the header has no menu of its own. A user can reorder sections by dragging, but the new order is lost on the next fit or the next run.

I'll store the layout by column title, not by section index, and not with an opaque header state blob. A format's parser pattern can be edited. When it is, named groups are added, removed or renamed, and a stored index would land on the wrong column. Keying by title matches how widths are already kept. It also gives reasonable rules for changes. A title the parser no longer has is skipped. A new title stays after the ordered ones. A renamed column loses its old settings, which is the honest outcome.

To restore, I first unhide every section and move it back to its logical place. Without this, a previous format's arrangement would leak into this one. Then I move each remembered title, in turn, to the next visual slot. The move happens only if the column is not already to the left of that slot, so a title listed twice can't pull a placed column back. Finally I hide the remembered hidden titles, but only while more than one section is still showing. The restore runs with `m_fittingColumns` set through a scoped rollback, so the moves it makes don't trigger saving.

Saving hooks into `sectionMoved` and into the menu's toggles. It bails out while fitting, when no format name is known, or when the header's section count differs from `m_fittedHeaders`. In that last case the titles would not line up. The early return in `fitColumnsToNewHeaders` needs care. If the user switches to different columns and back, the header rebuilds its sections, but the headers compare equal, so nothing would be restored. I'll set a flag on `sectionCountChanged` and restore on that early path when the flag is set.

The menu sets the header's context menu policy to custom. It lists the columns in visual order and escapes `&` in titles so nothing becomes a mnemonic. When only one section is shown, that section's entry is disabled. The toggle handler checks again anyway. A section that was hidden may come back with zero size, so I resize it to its contents when it is shown. Hiding a column only affects the view: filters, highlights, searches, the line pane and Copy still work on the whole line. I'll say so in a comment. `Config` needs `columnOrder`, `hiddenColumns` and `setColumnLayout`, which must replace the layout without touching the widths kept for the same format. The class comments need updating as well.

The test should drive the real menu through a popup timer and check the entry texts in order, with their check states and the disabled last entry. It should confirm that toggling the last shown column does nothing, and that a header move changes the menu order. It should check what lands in the settings file under the format's columns. It should confirm the layout returns in a fresh window. And it should show that renaming a group in the pattern drops what was kept for the old title.